When a station reconnects to the server before its old uplink is seen to drop, closing that old uplink also tears down the fresh downlink the station just requested. The station then loses its link a second time. Only downlinks belonging to the ended connection should close.

Today doServerConnect records only the target address per outbound slot in m_targets. When a listener slot ends, doServerDisconnect closes every writer whose target equals that station's peer address. A station that has already reconnected on a new listener slot and sent a new 003 gets its new downlink matched by address and closed too. The address alone cannot tell old from new, so I also need to record which listener slot's 003 opened each downlink. I keep that in a parallel m_openers list, grown together with m_targets, and pass the slot from HandleLine. A default of 0 means no opener is known, which keeps other callers working.

On disconnect, I skip a downlink only if its opener is a different slot and that slot is still connected from the same peer address. Otherwise I close it as before. A test should cover a reconnect before disconnect and confirm the newer downlink survives while the stale one closes.